The "conferir" command checks a delivery only against the cross-file checks and the previous month. It never checks each SIM file's records against that file's layout. A record with a missing field, or bytes that do not belong, passes without any report. The command should also report every record that breaks its layout, and name the file, line and field. A file written by another program may repeat one fault on every line, so the report must stay readable. It should show a bounded number of rows of each kind and say how many more there are.

Today the command prints its header lines and hands `verificacoes::confere(*atual->entrega, anterior.get())` straight to `relata`. `relata` counts errors and warnings and prints every row. For an error it always prints CORRIGIR, and for every row it always prints "Solução:" followed by SOLUCAO. The summary says "N divergência(s)". Layout checking is absent from this path, so a malformed record goes unreported. The other side now provides `verificacoes::confereLeiautes`, which returns one RegistroErro per layout problem, with TIPO naming the file (for example "606 - NOTAS DE ANULAÇÕES DE EMPENHOS").

I prepend the layout rows to the confere rows in one vector and pass it to `relata`. I merge them there, not inside `confere`, because `confere` is probably also used elsewhere. The generation path, for instance, has its own `daGeracao`, and I don't want to change what those paths report. Layout rows leave CORRIGIR empty when there is no value, and they set no SOLUCAO. `relata` therefore has to skip those lines when they are empty, or it would print a bare indent and an empty "Solução:".

The flood is the real hazard. A foreign file with one fault per line could produce thousands of identical rows. I cap the output by TIPO, so one file's layout problems or one check's rows each count as a kind. I keep a QHash of counts, print only the first 100 of each kind, and then add one "... e mais N em TIPO." line per kind that overflowed. The error and warning totals still count every row, so the exit status and summary stay honest. QHash iteration order is arbitrary, but the trailers are few, so that order is acceptable. The summary word becomes "problema(s)", because layout faults are not divergences between files.

The existing CLI test that expects "1 divergência." must now expect "1 problema.". I'll add a case that chops the last field off AE202603.DCD's first record. The test should pin the exact text: "[ERRO] 606 - NOTAS DE ANULAÇÕES DE EMPENHOS", then "LINHA 1, CAMPO 15 (SALDO POSTERIOR): O registro tem 14 campos; o leiaute do 606 (AE.DCD) tem 15.", with status 1.